The tests for CT (contactless/card terminal) lookups check which commands are sent to a terminal, but not how large a response buffer each exchange offers. A read could pass too small a buffer and quietly truncate a 256-byte descriptor plus status word. That buffer size should be pinned down for the serial lookup, for the DFU descriptor lookup and for the query/listing flows.

Today SerialLookupReadsTheTerminalsDescriptors compares only the command bytes recorded by pavo::sim::ct_commands. DfuDescriptorLookupTakesOnlyValidAnswers checks only the returned terminal index, found[0] and whether channels are still open. Neither looks at the receive length handed to each exchange. A regression that shrinks the buffer would only show up once a descriptor is long enough to overflow it. I expect the simulator to record the offered length per exchange through ct_offered_lengths, which I plan to call from the tests. Whether it already does this, or needs that accessor added alongside the command log, still needs a look.

In the serial test the four descriptor reads should each offer 258 bytes: 256 data bytes plus the status word. The DFU test runs several cases, and the number of exchanges varies from case to case. So I assert that the list is non-empty and that every entry is 258, rather than fixing a count. A companion QueryRules test covers both road B and road C the same way.